A complex formula on a grid is evaluated in one joint pass of its parts, but that pass writes only into contiguous float64 arrays. To fill a complex result, or a float32 one, the caller has to evaluate into temporary arrays and then copy them over. That wastes memory and time on large grids. The joint evaluation should write each part straight into a complex array's .real or .imag, or into a float32 array. A part with no formula (None) should be skipped. Values must stay what evaluate gives for each formula. Arrays whose elements are not evenly spaced in C order should be rejected with a clear error.

Today `evaluateFormulas` takes one plain `double *` per formula, and `PlannedBlock` keeps those pointers in `outs_`. Each row's output pointers are `out + offset`, filled by memcpy or `fill_n`. There is one side path. When the block has `out32`, `run` computes the row into a scratch double buffer `s.row` and then casts it into `b_.out32`. That works only for the single-root case, through `block.out32`. So joint evaluation knows just two kinds of destination: contiguous doubles, or a single contiguous float output. A complex array's real or imaginary view has a stride of 2 elements, and nothing can describe that.

I want one destination description: a double pointer or a float pointer, plus an element stride. Its `at` offsets to a point, `store` copies a run of doubles into it, and `fill` writes a constant. That type belongs in the header beside `evaluateFormulas`. With it, `run` needs no special float path. It builds `rowOuts` from `outs_[k].at(offset)` for every root, and `runRow` calls `store` and `fill` in place of memcpy and `fill_n`. The single-root default becomes `{b_.out, b_.out32, 1}`, so `evaluateFormula` keeps its float32 behaviour through the same code. The scratch `row` vector goes away. Keeping the out32 special case and adding a separate stride path would mean three branches in the hot loop for no gain.

One optimisation needs care. `direct_` lets an along root compute straight into its output row, and `target` hands out `rowOuts[...].values + c` as a raw double pointer. That is only valid when the output is doubles with stride 1. So the condition that sets `direct_` has to check `values` and `stride == 1` as well. Every other output goes through a register and `store`. Rounding to float happens once, at the store, which matches what the float32 path did before.

Whole-recurrence formulas go through `evaluateAccurate`, which writes contiguous doubles into `block.out`. When the output is float or strided, I will allocate a points-sized double buffer, evaluate into it, and then `store` it into the real destination. When the output is already contiguous doubles, I pass the pointer through unchanged, as now.

Outside this file, the binding's `_evaluate_together` must accept optional nodes and skip the None ones. It also must return early when no trees remain, because `evaluateFormulas` should not be called empty. The old check demanding at least one node goes away, and the old one-out-per-node check stays. A new validator has to turn a numpy array into the destination description. It accepts float64 or float32 and requires the array to be writable and of the right shape. It derives a single element stride from the innermost moving dimension and checks every other moving dimension against stride times run. Dimensions of extent 1 have to be ignored there, since their strides are arbitrary. A stride that never gets set, for example when every extent is 1, defaults to 1. Negative, zero or partial-element steps are refused. vemiral_grid probably needs to pass the complex result's .real and .imag views instead of temporaries; that still needs a look.

Tests should check that joint evaluation into a complex128 array's .real and .imag matches separate evaluate calls exactly. For complex64 views and plain float32 outputs, results should match to float rounding. Each of these should be covered for along, tabled and constant roots, and for a formula that steps as a whole recurrence. Tests should also cover a None part leaving its slot untouched, all parts None doing nothing, grids with extent-1 dimensions, and rejection of non-evenly-spaced, read-only, wrong-dtype and wrong-shape outputs.